JSON string escaping is written twice: once in AppendJsonString in the encoding code, and once in the String writer of the manifold JSON output. The two copies already differ in small ways, such as how they format control-character escapes and how they find plain runs. Any fix to the rules must be made in both places, and they can drift apart. Both paths should share one escaping routine so they produce the same output.

Right now AppendJsonString scans for runs of bytes that need no escaping and copies them into a std::string. Bytes of 0x80 and above are checked with DecodeUtf8, and an invalid byte becomes U+FFFD. Quote, backslash, \n, \r and \t get short escapes, and other control bytes go out as \u00XX through snprintf. The manifold writer's String does the same walk, but it tests plain bytes with a kPlain table, builds the hex escape by hand, and writes through Out.Put instead of appending to a string. The two sinks differ, and that difference is the only reason there are two copies.

So I'll move the walk into one routine in a new core/JsonText.h that takes the text and a callable which receives each piece as a string_view. AppendJsonString passes a lambda that appends to Out, and String passes one that calls Out.Put. A template with a sink keeps the writer's buffered path without going through a temporary std::string. The shared routine must keep everything both copies agree on: the enclosing quotes, the U+FFFD replacement for bad UTF-8, the short escapes, lowercase \u00xx for other control bytes, and copying valid multibyte sequences unchanged. I should check whether kPlain or the comment about file names is still needed in the writer. Tests should feed both entry points the same inputs and expect identical output: plain ASCII, quotes and backslashes, each control byte, valid multibyte UTF-8, a stray continuation byte, and a truncated sequence at the end.